Colormap entries are plain records, so an entry can hold any int, not only 0..255. This happens when a release build loads a text palette with out-of-range components. In that case the nearest-colour search and the optimizer can overflow while subtracting components, for example with INT32_MIN or INT32_MAX in an entry. Both should give sensible answers for any int entry without undefined arithmetic. The tests should also show that out-of-range components in a loaded file stop a development run, for each component.

Today colormap_find_color, in its non-HSL branch, computes r - e.r, g - e.g and b - e.b in int before dividing by 256.0. colormap_optimize likewise takes std::abs(cj.r - ci.r) and the same for g and b in int. load_text checks components with BITMAP_CHECK against defs.minr..maxr and the other bounds. A release run keeps out-of-range values as read, so later code must cope with any int. With entries like INT32_MIN and INT32_MAX, these int subtractions overflow. In find_color the result is undefined behaviour and a wrong distance. Index 2, the black entry, is the one that should win for a query of (255, 0, 0).

The smallest fix is to widen before subtracting. In find_color I convert the query component to double, so the whole difference happens in double. An int-to-double difference is exact enough here, and the scaling is already in double. In optimize I keep integer comparisons against the tolerances, so I use int64_t(cj.r) - ci.r. The difference of two int32 values always fits in int64, and std::abs on it is well defined. I could instead clamp entries when loading, but maps can be built directly, not only read from files, so the arithmetic itself has to hold up. The HSL path goes through color_rgb2hsl and probably needs a separate look. I also reword the comment in load_text to say why the check runs in both configurations.

For tests I want a map holding INT32_MIN, INT32_MAX and black, queried with (255, 0, 0). The answer should be index 2. I also move the out-of-range file case out of BadFiles into its own test. That test covers r at 100h, g at -1h and b at 80000000h, and each one should fail its own xverify message in a development run.